The matrix tests write their values as plain `long double` literals and parameters. On targets where `long double` is not the 80-bit extended format, these values have a different width. The expected inverses, such as the reciprocal of 1e-9, then no longer match what the extended-precision routines compute. The tests should state their inputs and expectations in the project's extended-precision type, with the same bits on every platform, as the distribution and uniform-generator tests are doing.

Separately, the negative-diagonal Cholesky test discards its result. An optimizing compiler could then drop the square root and the invalid-operation fault the test is meant to check.

Right now the helpers `Make` and `ExpectBlock` take `long double` arguments. The `InvertMatrix` cases hold `long double` arrays with literals like `0.25L`. The pivot-tolerance test builds a small-scale matrix with `1e-9L` and expects `1.0L / 1e-9L` exactly. That works only where `long double` is the same extended format the matrix code uses internally. Where it is narrower, `1e-9L` rounds to a different value and the expected reciprocal drifts. Any conversion between `long double` and the matrix element type also adds its own rounding, so an `EXPECT_EQ` that is exact today may be wrong elsewhere.

I want every value in this file expressed in `ExtendedReal`, the type the matrix store presumably already holds. Values that are exact in binary, like 0.25, 1.0 and 4, can use the `_ext` literal from `support/extended_print.h`, since they round the same way at any width. 1e-9 is not exact, so I spell it with `ExtendedConstant`. That takes the decimal `long double` as a readable form plus the 64-bit mantissa `0x89705f4136b4a597` and the exponent word `0x3fe1`, and it fixes the bits regardless of the host's `long double`. A sanity check on the exponent: `0x3fff` minus `0x3fe1` is 30, and 2^-30 times a mantissa just over 1 lands near 1e-9. I name the constant `smallScale` so the matrix entry and the expected reciprocal use the same value. A simpler fix would be to keep `long double` and skip the tests on narrow targets, but that gives up coverage exactly where the format difference matters. The other test files are taking the same route, so this keeps them consistent.

The header also matters for diagnostics. On failure, `EXPECT_EQ` prints both operands, and it needs a printer for the extended type. That is probably what the header supplies along with the literal. I should check that `PivotTolerance` is itself an `ExtendedReal`. If so, `1.0_ext / PivotTolerance` and `1.0_ext / (PivotTolerance / 2)` stay entirely in the extended type.

Integer arguments are an edge case: 0, 1, -1, 2 and -2 appear in `Make` calls, `ExpectBlock` calls and the `Case` aggregates. Those must convert implicitly to `ExtendedReal`. Inside braced initializers the conversion also has to avoid being treated as narrowing. I need to confirm the type has a suitable non-explicit constructor from `int`; if not, those spots need `_ext` too. The realigned comments in the case table are just reformatting because the entries grow wider.

The Cholesky test is a different issue. `CholeskyFactor2(Make(-1, 0, 0, 1))` takes the root of a negative diagonal. That should leave a NaN and set the invalid flag, which `RaiseFloatingPointFaults` then turns into `EFloatingPointError`. Currently the result is cast to void. A compiler that knows the square root has no side effect it must respect could drop the computation entirely. The flag would then never be set and the expected throw would not happen. Asserting `IsNan(l(1, 1))` keeps the value in use, and it also checks the documented outcome. I'll add a short comment explaining why the check is there so nobody removes it as redundant.

The tests should pin down the following. The exact-equality inverse entries stay exact, including the reciprocals of the tolerance, of half of it, and of the fixed 1e-9 constant. The singular case still leaves the identity block and reports incomplete. The negative-diagonal factor yields a NaN in position (1, 1) and then raises the floating-point error.